When a file-mapping operation fails, the error message says what went wrong but not which file it happened to. "Could not set end of file pointer", "Could not retrieve file length" and the 32-bit length overflow message give no file name. A program with several mapped files open cannot tell from the message which one failed. Each of these messages should name the file in quotes, using its full path where the original name is not at hand. The existing explanation should stay in place: the OS error text, or the byte count that does not fit 32 bits.

Today XqFileMapping raises several exceptions with no file name in them. In OpenFile, the truncate failure reports only "Could not set end of file pointer -- " plus the OS text. GetFileLength64 reports "Could not retrieve file length -- ". GetFileLength reports the 32-bit overflow with just the byte count. Resize reports the failed ResizeAllocated the same anonymous way as OpenFile. The open failure in OpenFile already quotes sName, so the others are inconsistent with it. The other I/O classes are getting the same treatment, with offsets and truncation errors naming the file.

The cause is that the object has no readable name to put in these messages. m_sName is a mangled name: CreateMangledName builds it with a ")" suffix and turns backslashes into forward slashes, so it is not something to show a user. GetFileLength and GetFileLength64 are const and take no arguments, so there is no name to pass in. I'll keep a second string, m_sPath, next to m_sName in the class, commented as the full path for messages. CreateMangledName sets it from name.GetFullPath(), since it already resolves that object. A full path also tells apart two files that share a short name. In OpenFile, sName is right there as a parameter, so that message quotes it directly, the same way the open failure above it does. That also avoids depending on whether CreateMangledName has already run by then. I still need to check the call order in the constructors to be sure m_sPath is always filled before GetFileLength or Resize can throw. If it is not, those messages would show empty quotes.

The wording stays "... of \"path\" -- " followed by the OS text, so anything matching on the leading phrase still gets a readable sentence. The overflow message keeps its %llu count after the path. The first check in Resize, the one about adjusting the file pointer past EOF, I leave as it is.

The mapping test AFailedGrowthChangesNothing currently matches the exact old prefix "Could not set end of file pointer -- File too large". It has to expect the quoted Path("l") between the phrase and the OS text. Otherwise it fails even though the mapping itself behaves correctly. The test should also keep checking that a failed growth leaves the length at 8192 and the view's address and bytes untouched.